The test `ReadRecipeSource.RelativePathIsTakenAsTyped` switches the process's working folder by hand and puts it back only at the end. If anything in between throws, later tests run in the wrong folder. Several test files also repeat their own helpers for changing folders, listing folder contents and reading file modes. These should be shared, and the folder change should always be undone.

Right now this test saves `fs::current_path()`, calls `fs::current_path(folder.path())`, reads "here.yaml" and "nowhere.yaml" through `read_recipe_source`, and then restores the saved path by hand. If one of those reads throws, the restore is skipped, and every later test in the process runs in a temp folder that is about to be deleted. Other test files already solve this with their own scope guards: a `CurrentDir` class in one and a `WorkingFolder` class in the real-podman backup tests. I am moving `WorkingFolder` into the shared test support, so this file only needs a using-declaration and one scoped object.

The guard lives until the end of the test. The two `EXPECT_EQ` checks therefore now run while the process is still in the temp folder. That is fine, because they only compare strings that were already returned. The expected messages stay as they are: relative names are reported as typed. The shared helper should restore the saved folder in its destructor.